When the referee's child engine fails, every game it plays is left out, yet evaluateByGames still reports 0.0 and evaluate reports whatever that 0 becomes. That looks like a real, even score. A search over candidate moves then weighs these false values against genuine ones and can choose a move on no evidence. A position whose games all failed should instead report "no value", in both win-rate and score counting, so callers can tell it apart from a real result. Separately, the simulation budget's mode 1 has no test, and its formula and cap should be covered.

Today, when no game counts, evaluateByGames returns 0.0, and the existing test AGameWithAFailedChildIsLeftOut asserts exactly that. The header states the contract as "0 for no games". So a child engine that dies mid-match is indistinguishable from a drawn position in score mode. In win-rate mode it also reads as a real value: evaluate stretches a zero mean to some definite number in [-1, 1], probably the losing end. playOneGame already returns NaN for a failed game, so the information exists but is lost when the mean is taken over nothing.

I want NaN to mean "no value", and it should flow upward. evaluateByGames returns NaN when games were played and the failed child left every one of them out. evaluate returns NaN in that case too, in either counting mode. There is one edge case I must keep apart: nbGames equal to 0 means nothing was asked for, so it stays 0. Only "played but none counted" becomes NaN. I am not choosing a sentinel like -1e9, because the whole reason for the change is that a fake number gets compared as if it were real. NaN cannot be mistaken for a score, and std::isnan is an easy check for callers.

The consumer that matters is MinimaxPlayer. Its last ply picks the best value with GoTools::maxValue, and NaN would poison that comparison in ways that depend on its position in the list. So the last ply has to skip NaN candidates itself, keep the first of the largest real values, and return NaN when every candidate was dropped. At the root, generateOneMove then needs an answer when the whole search has no value. With a mirror, the first legal candidate is GNU Go's own choice; without one, the answer is a pass. Either way the reason goes to standard error. To do this, the root candidate list must be kept, not recomputed inside negamax. The header comments for evaluate, evaluateByGames and negamax all need updating to state the NaN contract.

In this test file, the failed-child test should expect NaN from evaluateByGames. It should also check evaluate after setGameParameters(3, winRate) for both true and false. It should keep the existing checks that no record was kept, that white.scores stayed empty, and that no child process is left alive.

While I am in RefereeTest I also want to cover budget mode 1 in SimulationBudgetOfATreeSearchPlayer. On the empty board there is no last move, so the weight is 0. The budget is then 0.01 × remaining / 14, which is 10 for 14000. After a single black stone at E5, the weight is 25/32 divided by the sum over all points of 25/(d+4)², where d is the Manhattan distance from E5, plus 0.00001. The expected budget is (0.99w + 0.01) × 1000, which I can compute exactly in the test with a tolerance of 1e-9. Finally, with maxNbSimulations at 5, the result must be capped at 5. This needs <cstdlib> for std::abs.